At 600 dpi in normal and draft quality, full colours do not get the same amount of ink as they do at 300 dpi. Black comes out right. A colour whose first byte is 255 is lightened by a different amount than other colours. A colour whose second byte is 255 is not lightened at all. As a result, such a colour can put up to twice as much ink on the page as its neighbours. Every case of the colour mapping should give a 600-dpi dot what its quality gives a 300-dpi pixel's four dots, and white must stay white. The tests should check this for each case.

The mapping has three cases, in both the fast path's MapBytes and the reference Map. If byte 1 or byte 2 is 255, the values are copied unmapped. If byte 0 is 255, bytes 2 and 1 go through gamma table 1 and byte 0 becomes g[1][255]. Otherwise all three bytes go through table 2. At 600 dpi below high quality (InkScale600), the byte-0-white case is lightened by (3v >> 2) + 63, the table-2 case by v / 2 + 127, and the unmapped case is left alone. MapTables, the table form used elsewhere, mirrors this: the identity table is never lightened, table 1 gets the three-quarter form and table 2 gets the half form.

This is the cause of the uneven ink. A 600-dpi dot should take what its quality gives a 300-dpi pixel's four dots: up to one and a half units at normal quality and one at draft. Halving the value's darkness gives exactly that. Three quarters of the darkness overshoots, and no lightening overshoots further. So a pure red can end up with about one and a half times the ink of a mapped colour next to it, and a pure green with about twice. The existing pass test only fills with black, which takes the table-2 path, so it never saw the problem.

I will apply one lightening after the case split, for every case, instead of tuning a separate factor for each branch. The ink argument does not depend on which gamma table produced the value, so one rule is right. It also keeps MapBytes, MapTables and the reference Map in agreement by construction. The rule goes in a small inline helper next to InkScale600, so MapBytes and MapTables cannot drift apart.

White is the edge case. Plain v / 2 + 127 sends 255 to 254, and that would put the marker byte of the unmapped case, and white paper, one step into ink. The helper keeps 255 at 255, and every other value gets v / 2 + 127. For byte0White this means byte 0 stays g[1][255] if that entry is 255. For byte1White the 255 byte stays 255 while 10 and 20 become 10 / 2 + 127 and 20 / 2 + 127. The mapping tests should pin all of these, keeping the unlightened expectations for the false case.

The quantizer TableCases probably feed their values through a pixel that lands in the unmapped case. That is presumably how the 600-dpi normal and draft rows reached the quantizer unlightened. Once that case is lightened too, those rows would no longer test the thresholds they name. I will move the 600-dpi rows with values 130, 191 and 62 to high quality, where the value arrives unchanged. For draft, I will use the inputs 2 and 1, which lighten to 128 and 127, so the threshold between them is still checked with the same expected levels and codes.

The pass test becomes the main guard. For high, normal and draft, in both the per-pixel and float passes, and for black, (255, 0, 0) and (0, 255, 0), the ink per 600-dpi dot must be within five percent of the ink per 300-dpi dot. The failure message should name the colour. Every 600-dpi normal and draft reference hash, both in the pass-mode table and the page-pipeline cases including the older colour mode check, changes with the output and needs updating. The high-quality 600 hashes should stay put.